The turntable's on/off controls (power, START·STOP, the target light and the cue lever) reach a screen reader as plain buttons. On Qt 6.4 over AT-SPI, the reader cannot tell whether each one is on or off. These controls should report their on/off state the way other toggles do, and the header comment that documents these roles should say the same.

The accessible interface now sends every stage control that is neither a slider nor a 33/45 radio button down to QAccessible::Button. That covers power, START·STOP, the target light and the cue lever. They are checkable, and the test already expects them to be checkable, and it expects power and START·STOP to be checked. But Qt 6.4 passes no checkable state to AT-SPI for a push button, so on Linux the on/off state is lost. I could try to push the state through some other field. The simpler fix is to give these four the CheckBox role, which Qt already maps to a checkable state. I will add an isSwitch predicate next to isSlider and put a comment at the role choice that explains why.

The header comment still says "toggle buttons" and calls the cue lever "a button". It needs to say check boxes. The drawer tab stays a button. In the test, the expected role for Power, Start/Stop, Target light and Cue lever changes to CheckBox, and their checkable and checked values stay as they are. The 33/45 radio buttons and the two sliders should stay unchanged.